The drawing helpers in this file decide for themselves which logo to use: when told "logo on", they look up the logo path in the stored settings and read the file at draw time. That makes it impossible to draw a symbol with a logo the caller already holds, such as one chosen in a new options dialog or used in a batch sheet, and it ties plain rendering to the settings store. The result and logo-preview drawing should take the logo image from the caller and draw nothing when that image is null.

Today drawResult and previewLogo take a bool logoOn plus a side s. When the flag is set they call loadLogo(s), which reads the "logo地址" setting through SettingsStore and passes it to loadLogoFile. So every draw with the logo on hits the settings and the disk, and the only logo these helpers can ever draw is the one named in settings. The save path already has a renderForSave overload that takes a QImage logo, and the other one just wraps it with loadLogo. So the image-taking form is the direction to follow, not adding a path parameter or more flags.

I change both functions to take a const QImage& logo. drawResult then always calls drawLogo with it. I still need to check that drawLogo does nothing visible with a null image. previewLogo returns early when the logo is null, which keeps the old "nothing happens" behaviour when the logo is off. Note that before, logoOn with a file that did not load still cleared the preview canvas; now a null logo leaves the canvas untouched. loadLogo goes away along with the SettingsStore include, and its declaration and the bool renderForSave wrapper go too. Callers such as MainWindow probably need to read the setting and call loadLogoFile once, passing a null image when the checkbox is off.

Tests should pin three things. drawResult with a null logo gives a white canvas with only the picture on it. With a real logo, it is painted at the expected square. previewLogo with a null logo leaves the canvas exactly as it was.